The scripted dialogs used in the UI tests only let a test look at program state while a message box is open. Prompts and file dialogs give no such hook. Tests need to check what the program did behind any modal question, for example whether a stop or an earlier press still gets out.

Right now ScriptedDialogs::whileOpen is a std::function taking the shown Box, and only showMessage calls it. showInput and nextFile record their request and answer straight away, so a test can't observe state while a prompt or file dialog is "open". The new stop-on-a-line tests want one recorder that fires on the first thing that shows, whatever kind it is. A Box parameter doesn't fit prompts or file dialogs, and none of the existing callbacks read it; each lambda just ignores it. So I'm making whileOpen a plain void() and calling it from all three methods, each time after the request is recorded and before the answer is taken.

Existing callers such as this test's two lambdas, the PLC, report-tab and tare tests, and the awaited-command test need to drop the unused parameter. A callback that wants the box can still read boxes.back(). I'm also moving the OnASlowLine fixture into the shared test namespace so the new test file can reuse it.

One behaviour change deserves a check. A test that sets whileOpen and then triggers a prompt or file dialog will now run the callback there too. RetryAsksAgainUntilTheDriveAnswers keys on boxes.size() == 2, so any extra call from a prompt shouldn't change its outcome. The tests should show that whileOpen fires during showInput and nextFile before they answer.